The folder list of saved recordings gives no sign of what the folder's ledger says about each file. A user cannot see whether a copy was checked, or whether a file has changed since it was copied and may no longer be the call that was made. Each row should show the ledger's verdict as a tooltip, and changed files should stand out in red.

Today FolderRecordingRows holds only the scanned files, their find keys and sort facts. It offers nothing through Look, so no row can carry a tooltip or a colour. The folder controller is getting a FolderVerdicts helper. It checks the folder's ledger when a reading is new or the folder changed, and drops its results when a different folder is listed. The rows need somewhere to keep those results. I plan to store them in a map keyed by file name, each entry holding the verdict, the size the file was checked at, and the text to show. SetVerdicts replaces the map and emits dataChanged across every row and column, but only when there are rows. Clear empties the map with the rest of the rows.

In Look I answer only ToolTipRole and ForegroundRole. I match each row by name, and only while the file's current size equals the checked size, so a file that has grown since the check shows nothing stale. Only a Changed verdict turns the row red. Keying by name rather than row index keeps verdicts right after a re-sort or a Become. A test should pin down four things: the tooltip appears for a matching size, it disappears when the size differs, red appears only for Changed, and Clear drops the verdicts.